When a channel frequency is refused during programming, the run carries on and also raises a CTCSS tone error, even though the tones are fine. Focus then lands on a tone box. The run should stop at the frequency error with a single message, and the red frequency field should have the focus.

Today BuildDataReporting marks the refused field red and shows the syntax error, but it does nothing else. BuildForRun returns early only on NotANumber. An InvalidFrequency outcome falls through to the identification and tone checks. Because the tone bytes were never built, the tone check fails and shows a bad-tone message. That blames the operator's tones for a fault in the frequency, and it sends focus to the first CTCSS box. The fix is to treat InvalidFrequency as a stop in BuildForRun. I set context.buildAborted and return false, so nothing downstream looks at half-built data.

Inside BuildDataReporting, I call host.ShowConfig() and host.FocusField(data.field) in the InvalidFrequency branch, so the reporting function owns both the red mark and the focus. The header comment should then say that the refused field takes the focus.

The test should pin down several things. Only the first dialog and the syntax error appear, with no bad-tone box. The frequency edit is red and has the focus. buildAborted is set. The frame count does not grow.